The UI dump that game scripts log lists each labelled control with its enabled state and rectangle, and sliders also get their value. Check boxes say nothing about whether they are ticked. Scripts and tests that read the dump therefore cannot check a toggle setting. The dump should report each check box's checked or unchecked state.

In GameScriptWorld::dumpUi, the visit lambda skips controls that have no title, caption or labelKey. For each remaining control it builds one log line: "dialog" or "control", the bracketed name, an optional "value N " when a dynamic_cast to WFSlider succeeds, then enabled or disabled and the rect. The slider case is the pattern to follow. A check box shows its setting only through its checked field, so I add a dynamic_cast to WFCheckBox and put "checked " or "unchecked " in the same slot. It goes after the slider value and before the enabled word, so the existing order and tokens stay as they are. The file needs the ui/check_box.h include, and the comment should cover both kinds of control.

A control is probably never both a slider and a check box, so at most one of the two tokens appears. Check boxes with no label are still skipped by the early return. A test should dump a labelled check box in both states and assert the exact words, including the trailing space before "enabled" or "disabled". Any existing expected dumps that contain check boxes need a look, because their lines will change.